When a secret cannot be sealed while the info file is written, it is written empty and its name only joins the general list of settings that were not kept. Nothing tells those secrets apart from other unkept settings. The header says they are held in memory for this run only and written back when the run completes, so the protocol object needs to record which secrets went unsealed, separately from notKept. That record must be emptied when a new instrument is taken up.

Today NoteNotKept adds a name to vp->notKept once. It wraps the list and the name in ", " separators, checks whether the name is already there, and then appends it. The info-file writer calls it when sealing a key fails. VPForgetInstrument clears notKept along with the rest of the instrument state. An unsealed secret still has to show up in notKept, because the comment there counts it among what was not kept. I also need a second list holding only those secrets, which later code can use to write them back at the end of the run.

I'll pull the once-only append into an anonymous-namespace helper that takes a string pointer. NoteNotKept then uses it. A new NoteNotSealed uses it on both notKept and notSealed, with the same null and empty-name guards. This avoids copying the separator trick a second time. VPForgetInstrument must clear notSealed too, or one unit's secret names would carry over to the next. The writer's call site changes to NoteNotSealed. Tests should check several things. A failed seal lists the key once in both fields. Repeating it doesn't duplicate the name. A name that is only a substring of an existing entry is still added. A null or empty name changes nothing. Forgetting the instrument empties both lists.